When the company list fails to load at startup, Tarvel drops the error without a word and carries on as if nothing happened. The failure should be reported: always to the log, and to the user in a warning dialog. A measured start must never stop to wait on a dialog.

Right now spust_tarvel calls datovy_modul.nacti_firmy() and throws away the Stav it returns. Reference data gets a different treatment: a failure there hides the splash, logs through qCritical and aborts. A missing company list is not worth aborting over, but swallowing it leaves the user with no explanation. So I keep the result in a Stav and check it after the environment warning. I log it with qWarning every time. Only when jen_mereni is false do I hide the splash and show a QMessageBox::warning with firmy.chyba(). A modal dialog during a measured start would block the measurement, so that case gets the log line and nothing else.

I deliberately don't return early here. Startup should continue into registruj_agendy and the main window just as it does today. I should check what the later code does with an empty company list.

A test should cover three things: a firm load failure still logs the message when jen_mereni is set, it shows no dialog in that case, and startup still reaches the main form.